A profile file with millions of blank lines before its sections makes every read or write of a key slow, because each look-up seems to walk the whole file again. A damaged or padded file with many empty lines then takes seconds to open and save. Look-ups and writes should stay quick no matter how many blank lines come first, and the saved values must still be correct.

The store probably finds a section or key by scanning the stored lines from the start on every read and write. With ten million newlines ahead of the [List] header, each of the nine reads and nine writes walks all of them again. That is quadratic in practice: the line count times the number of look-ups, which adds up to seconds. The fix needs to locate sections and keys without a fresh walk over every line on each call. One option is an index built once when the file is loaded and kept up to date on writes. Skipping runs of blank lines in the scan would only treat this symptom. Writes that add new keys such as Kak or Filter must insert them into [List] and keep the index consistent. The \r\n endings and the original lines must survive the flush unchanged.

The test should write ten million newlines followed by a [List] section holding Tab=5. It then reads and writes a mix of existing and missing keys and flushes, expecting WriteOutcome::written. It bounds the whole run at two seconds, which leaves room for a loaded machine and sanitizers while still catching a per-look-up walk. Finally it reopens the file and checks that Filter reads back as 7. This needs chrono in the test.